The extinct-agent frame (the sostituto estinto table) takes any fiscal code the user types and saves it without complaint, even when the check character is wrong. A mistyped code then slips into the return unnoticed. When a record is saved, the frame should report a wrong fiscal code through the usual list of errors and ask whether to go on. The record is saved only if the user says yes; otherwise it stays open for correction.

Today TfrElhSosEst only names its table, TSOE7_SOSESTINTO. Saving goes through the inherited TfrElfBase::cdsMainBeforePost and nothing looks at CODICE, so "80007890789" posts cleanly. The fix belongs in that frame's own before-post hook. It calls the base version first, steps aside while the frame is loading(), and then passes the trimmed CODICE to FiscalCode::problem. If that returns a problem, InfoList::ask shows it under the label " - Campo errato: Codice fiscale del sostituto estinto: ". A "no" answer calls Abort(), which leaves the dataset in Insert.

I am asking rather than refusing outright. The Frames tests already include a separate case in which an agent without a fiscal code is refused. For an extinct agent, though, a code the checker rejects may still be the one the user really has to file, so the user keeps the last word. Trimming stops stray spaces from being reported as errors. I still need to check what FiscalCode::problem says about an empty code, so that a blank field does not produce a misleading prompt here.

One existing test, the one where Ctrl+Enter confirms and the window saves at once, types "80007890789" and expects a silent save. With this change it would hit the prompt, so it needs a code whose check character matches; "80007890785" should pass. The new test inserts the bad code and answers no. It pins the exact message, including "il carattere di controllo non corrisponde", and checks that the state is still Insert. It then answers yes and checks that the record reaches Browse.